The convert command offers rle, g3, g4, jpeg, lzw, flate and none, but it cannot code bilevel pages as JBIG2. JBIG2 is lossless and usually smaller than G4 for scanned text. Users want `--compression jbig2` to work for PDF output. PostScript Level 2 has no JBIG2 filter, so a PostScript run with this option should fall back to G4 and say so once, not fail.

Today `--compression` accepts only the existing kinds. The compression maps for the wizard list have four entries, and `CodingName` and the page loop's note about fax coding know only RLE, G3 and G4 as bilevel-only kinds. I am adding "jbig2" to the CLI member list and the help text, and a fifth map entry. The PDF side gets pdfJbig2. The PostScript side reuses psFaxG4 instead of failing the run, because a mixed-format batch should still produce a document. Colour and grey pages under JBIG2 are stored plain, the same as under the fax kinds. So pdfJbig2 joins the "none" branch for non-bilevel pages, and the existing bilevel-only note learns to say "JBIG2 coding". When the PS run is given jbig2, the page loop emits one note, "PostScript Level 2 has no JBIG2 filter...", guarded by a flag so that it appears once per run.

In the options test I add a "--compression JBIG2" case, written in capitals to exercise ignore_case. Its expected result is image, image, jbig2 for the two colour-ish inputs and the bilevel one. I also add a PostScript run with two bilevel pages and one colour page. It pins down exit status 0, exactly one occurrence of "no JBIG2" in the output, and a /CCITTFaxDecode filter in the program. The e2e suite also needs checks that jbig2dec decodes each bilevel corpus page back losslessly.